With the broker connected and a small queue_limit, the MQTT publisher drops messages when several are published in the same tick: they wait together for a later send, and the limit cuts them off. The status line then says "broker away" even though the broker is connected, which sends people looking for the wrong fault. Retained states, where only the newest per topic matters, compete with ordinary messages for the same limit. They can be lost, and a state sent just before a connection drops may never reach the broker.

Wanted: bursts go out while connected, and drop reports name the real cause. Retained states are never dropped by the limit and are sent again on every new connection.

Today `Publish` pushes the message into `queue_` and, if connected, only arms the `flush_` timer when it is not already active. Every message published in one tick therefore sits in the queue until that timer fires. `queue_limit` counts everything waiting there, so a burst larger than the limit loses messages even though the broker is up and acknowledging. `ShowDropped` always reports "broker away", which is wrong in that situation.

My fix is to call `Flush` right away from `Publish` when `connected_` is true, then call `ShowDropped`, so a burst is handed to mosquitto as it arrives. Reordering the timer would not help, because the trouble is the waiting itself. When drops still happen while connected, the likely cause is a broker that acknowledges too slowly. `ShowDropped` should then say "queue full" when connected and "broker away" otherwise, keeping the dropped count and the limit in the line. `Flush` ends with `Drive`, so I still need to check that calling it from `Publish` is fine at every point `Publish` can be reached.

For retained states I hold a map from topic to newest payload beside the queue, plus a set of topics not yet sent on this connection. Putting them into `queue_` would subject them to the limit and send stale intermediate states. `FlushRetained` runs after the queue in `Flush`, and only if the connection was not found lost. A connection-type error or NOMEM sets `lost_` and leaves the topic due. Any other refusal is logged and the topic is taken off the due set. `OnConnect` marks every known topic due again, because a state sent on a connection that then dropped may never have arrived. The retained path keeps using the timer, since a later state replaces an earlier one anyway. The header needs `<map>` and `<set>` and the declarations.

A test should pin down two cases. First, a real broker with limit 1 and a burst of 6 delivers all six with no drops, and the last status stays the connection line. Second, a fake broker that accepts CONNECT but never answers a PUBLISH, with limit 3 and a burst of 105, ends with exactly 3 waiting and the status "MQTT: queue full, 2 messages dropped (queue_limit 3)".